When any part of the main window's load fails, the "Error detected in the main form load event!" prompt appears, but the window is left half-built. Later commands that reach into the missing parts, such as choosing a background colour or opening the timing-system port settings, then crash. The lamps are not painted, and nothing records which part failed.

After a load error, the same prompt should appear, the rest of the load should be skipped, and the window should stay fully usable. The failing step should be identifiable, both in diagnostics and in tests that fail a chosen step. A failure in the station's own load should also skip the window's part.

Right now the constructor wraps a single `Load()` in a try/catch and shows the critical prompt when it throws. `Load()` does several things in order. It fills `cboNewsTicker_` and checks `miDelayEverything_`. It creates the `PageEditorWindow` and the `ReceiverPreview` dock. It reads the stored background, then calls `SetBackground` and `RepaintLamps`. If anything throws partway through, everything after it silently doesn't happen. That includes `RepaintLamps`, and very possibly the creation of `editor_`. `SetBackground` then dereferences `editor_` unconditionally. So does the port-settings branch of `ShowDialog`, after `dialog.exec()`. A failed load therefore turns into a crash on the next colour or timing-system command.

I'll split the load into named steps held in an array of callables, matched to a `kLoadSteps` name table. A `static_assert` keeps the two the same length. The steps are: ticker list, delay everything, page editor, receiver preview, background colour, and area colour. The editor and receiver blocks become `OpenEditor` and `OpenReceiverPreview`. The background block becomes `RestoreBackground`. That step only sets `background_`, the MDI background and, when the stored value isn't numeric, the stored setting; pushing the colour to the editor becomes its own final step. This split matters because the old background code went through `SetBackground`, which needs the editor. Keeping the two apart means each step's side effects are distinct.

The loop runs inside one try. Before each step it calls an optional gate callback with the step's name. An exception from the gate counts as that step's failure. The catch records the step name in `failedLoadStep_`, writes it and `e.what()` to stderr, and shows the same prompt. `RepaintLamps` moves outside the try so it runs either way; I still need to check that it never touches the editor or receiver.

The gate is what lets the program skip the window's steps when the station's load failed: it passes one that throws. Tests can use it to fail any chosen step. I prefer this over test-only hooks scattered through the steps, or a bool flag, because one callback serves both uses. The constructor gains this parameter ahead of `parent`, defaulted to empty, so callers that pass a parent positionally need updating. The header must also explain that `editor()` and `receiver()` may now be null.

I also have to make the paths that reach into skipped parts safe. `SetBackground` gets a null check on `editor_`. In the port-settings dialog, the unconditional `editor_->UpdateGetClassesVisible()` after `exec()` goes away. Instead, I connect to the dialog's `Applied` signal with a null check, so Apply updates "Get Classes" while the dialog is still open. I need to confirm `PortSettingsDialog` emits `Applied` on Apply and on OK. I also need to check whether anything else in this file dereferences `editor_` or `receiver_` without a check, such as close handling, saving, or the lamp repaint.

Edge cases: a failure in the very first step leaves every pointer null and the combo empty. A failure at area colour leaves the editor and receiver present, and the background setting already written. With fresh settings the stored value isn't numeric, so `RestoreBackground` writes the current colour back. The step index stays valid in the catch because it only advances after a step succeeds.

The test should be parameterised over every step and its index. It should pin down the prompt's text, title, critical icon and OK button, and `FailedLoadStep()`. The gate should have seen exactly index plus one steps. Each step's leftover effect should be present only for earlier steps: the single ticker entry, the checked delay action, non-null editor and receiver, and a stored back colour. Then it should show the window and confirm that dark red sets the colour, the timing-system dialog opens and closes, a timer tick runs, and exit hides the window.